When a looked-up name does not exist, the file layer reuses an earlier read of the folder for as long as the folder's change time looks unchanged. Whether that is correct depends on how finely the file system stamps times and on the clock. Its test has to wait for the stamp to age and only checks on a few known file system types. Misses must always see the folder as it is now, including changes made by other processes. Within a batch, the layer's own changes must still be found by the next lookup, with folder lists either kept or turned off.

Today a missed lookup reads the folder and keeps that read. Later misses in the same folder reuse it until the folder's change time moves. The test for this shows how fragile it is. Before it asserts anything, it polls stat on the folder up to 200 times, 2 ms apart, until st_ctim lies behind CLOCK_REALTIME_COARSE. It calls statfs and asserts "no new folder read" only when f_type is one of four magic numbers for file systems that stamp in nanoseconds. Everywhere else that part of the test asserts nothing about folder reads.

The cause is that the reuse is only as good as the timestamp. If a change lands in the same tick as the stamp the layer remembered, it is invisible, and another process renaming or creating a case variant would go unnoticed. That trades correctness for saved folder reads, and it cannot be tested the same way on every machine. I would rather pay a folder read per miss than depend on timestamp granularity.

So a miss outside a batch reads the folder every time. I am not going to tighten the stamp check with more file system types, a finer clock or a longer wait, because each of those only narrows the window. The saving that really matters is in batches (PlDsNurGeaenderte), where one folder gets many replacements. There the folder lists can be kept because this process itself keeps them right as it changes things through the layer. That rests on the process's own bookkeeping, not on timestamps. Keeping the lists should only save reads and never change the result, so I want a switch that turns them off and lets the test compare the two outcomes.

The edge cases are the layer's own changes inside a batch. A name created earlier in the batch, then written again in another case (s.1 then S.1), must hit the existing file rather than add a second one. A file made through plDsOeffnen with O_CREAT must be found under its other spelling. So must a rename target after plDsUmbenennen, and a new folder from plDsVerzAnlegen, whose child goes into the existing folder. After plDsLoeschen, the removed name must be free again, so writing S.5 after removing s.5 creates S.5.

In the test file, the sys/statfs.h include and the stamp polling go away. The test includes the folder-list header for plOlBehalten and sets it back to true after the loop so later tests see the default. The rewritten miss test keeps the table of changes made behind the layer's back: made, renamed and removed. Before each change it does one miss lookup, then expects the changed name to be found with its real spelling.

The new batch test runs twice, in separate folders "an" and "aus", with the lists kept and off. It pins down several things. Five replacements cost exactly one folder read with the lists kept and five without. The finished tree, walked recursively, is exactly s.1 to s.4, S.5, NEU.TXT, UMBENANNT.TXT, UNTER and UNTER/x. NEU.TXT holds what was written under neu.txt, and s.1 holds what was written as S.1. Both runs must give the same tree, which shows the kept lists change only the read count.